When a long message breaks a region's dwell-time limit and only an empty message would fit, the warning says "at most 0 bytes fit" and tells the user to send fewer bytes per message. That is misleading. The warning should say that only an empty message fits and suggest fewer chips or a wider bandwidth.

DwellWarning builds its remedy text from the optional that LargestPayloadWithin returns. There are only two branches today. An empty optional produces "not even an empty message fits". Any value produces "at most N bytes fit: send fewer bytes per message, or use fewer chips or a wider bandwidth." When the value is 0, the user gets "at most 0 bytes fit" plus advice to shrink a payload that cannot get any smaller. The only way out at that point is to change the modulation.

I will add a third case in the same ternary chain, ordered as: no value, then *fits == 0, then the general case. The zero case says "only an empty message fits" and keeps only the chips-or-bandwidth advice, in the same style as the "nothing fits" wording. I am keeping this local to the string choice and not changing LargestPayloadWithin's contract. Zero is a real result there, distinct from "nothing fits". The existing parameterized warning case, SF11 at 125 kHz with 16 and 64 bytes, expects "at most 0 bytes fit" and needs its expected text updated to the new phrase. The separate dwell_nothing_fits case should keep pinning the empty-optional wording.